Windows wire each menu item and button to its handler with a separate line that repeats the same connect-and-guard call and the same lambda. The long runs in the forms are noisy and easy to get wrong. I want one compact table per signal, with the same guarded behaviour as today.

Today every control gets its own call to On with a lambda like [this] { Otwrz1Click(); }. On connects the signal to the sender and runs the handler through Guarded. TForm9, TForm5, TForm18 and TForm10 each have runs of these. Every line in a run differs only in the control and the member function. A header-level helper fits best. It takes the form, one signal and a list of sender and member-function pairs, then calls On for each pair. That keeps the Guarded wrapping in one place instead of copying it. I use std::initializer_list of std::pair so call sites read as a brace table, which means the header needs <initializer_list>.

The signal is a member pointer with arbitrary Args, and the handler takes none. So this works for clicked(bool), triggered(bool) and textChanged(const QString&), just as the old argument-less lambdas did. Each lambda must capture its own copy of the handler pointer. Lines with custom bodies stay as they are: OpenChart(n) and the RadioButton1 toggle, as do lone lines such as Image1. A test should check that each listed control still fires exactly its own handler, once per signal.